Today the program streams only one phone at a time: the phone the monitor has chosen, in one window. Someone with several phones attached over cable or Wi-Fi cannot watch or control them side by side. They have to switch the chosen phone, and that ends the current stream. We want each listed phone to be able to stream in its own window with its own sound, input, recording and file sending. The panel should still show one phone's details at a time. Closing the program should end every stream cleanly, without the shut-down taking longer for each extra phone.

Right now App owns exactly one of everything a stream needs. It holds a Session, an InputLink, a KeyRouter, a video, an audio player, a Recorder, a FileSender, an AdaptRun with its ticker, a bitrate meter, the toggle echoes and the deviceInput_ flag, all as direct members. These are built in the constructor's initializer list from the AppParts. init() creates the one video, sets the decoders and no-app flag on the one session, pushes the stream options, and starts the session and the adapt ticker. buildModel() reads every statistic from those single members. shutdown() tears them down in a fixed order around one phoneSide thread. A second phone therefore has nowhere to live. That is the whole reason it cannot be done today.

My plan is to gather those per-phone members into one PhoneStream object and have App act as its PhoneStreamHost, so the stream can call back into App. App keeps a map of streams by key. The chosen phone's stream sits under the empty key kChosenPhone and follows the monitor's choice through a lambda around chosenPhone(). It is reached quickly through chosen_. I considered a second App instance per phone, or a vector of the old members kept side by side. Both would duplicate the window, settings, updater and screen-shape code that belongs to the PC and not to a phone. PhoneStreamParts, a slice of AppParts, lets each stream be built with the same factories, and tests can adjust it per key.

In init(), the per-stream readying moves into readyStream(). It reads pcHevc and noApp under modelLock_ and applies them to that phone's session, then pushes its options. Any later stream can then be readied the same way. pushStreamOptions takes the phone and uses phone.info rather than the single lastPhoneInfo_. buildModel() reads statistics from shown(), the stream whose pages the panel is on. It also fills shownKey, and phoneLinks for every stream that has a phone key. It then loops over all streams for the capture, phone-screen and show-when-input-ready handling, since each window needs that every tick. The chosen phone's window keeps its usual title while it is alone, because screen capture tools find it by that title. Once other windows exist it is renamed after its phone. I set the title here on the UI thread, because a worker changing it could deadlock against the UI thread. The live-on-a-stale-connection check uses the shown stream's own choice serial.

Shut-down is the delicate part. I take a snapshot of allStreams() first. That is sound because only the UI thread changes the map, and it is the one running shutdown(). The screen-shape finish still comes before the chosen stream's end, on one thread, as before. Every other stream ends its phone side on its own thread. Each of those is an adb wait, so the total time is the longest of them, not the sum. Windows hide and file sends stop for all streams before the joins. Recordings and audio finish in phone->stop() after the joins, still the only place that waits on the disk. Recording paths move to newRecordingPath() so each stream can ask for its own file.

Other code has to follow. The header drops the includes now owned by the stream's header. The Session handlers become thin wrappers that forward to shown(). sendInputToggles and the toggle echoes become per-phone, and the Live check moves onto the stream's own linkState. A new file covers selection, the active window (which stream's sound plays), and start and stop per phone. chosenPhone() must not stream a phone a second time when it already has its own stream.

Tests should check several things. With several streams, shut-down joins every phone side and stops each stream exactly once. buildModel reports the shown stream's statistics and lists every stream's link state. The chosen window's title changes only when a second stream exists and the chosen phone has a name. A phone with its own stream is not also picked up by the chosen stream.